The game window code sets and clears environment variables for sdl12-compat's window scaling and scale method by calling POSIX setenv and unsetenv directly. That ties the file to systems that provide those calls. The game should build and behave the same on platforms without them, such as Windows, while Linux behaviour stays unchanged.

Today chooseWindowScaling clears windowScalingVariable when the scale is 1 and otherwise sets it to the scale, overwriting any value. openWindowSurface clears it again when the scaled window fails to open and retries at 1x. openGameWindow sets scaleMethodVariable to "nearest" without overwriting, so the player can still pick another method. All of these go through setenv and unsetenv. Elsewhere in the project, file, time and folder calls are moving behind one platform header, so I route these through it too, as clearEnvironment and setEnvironment. I give the setter an explicit bool for overwrite rather than writing a separate helper per case, because the two call sites make the same setenv call and differ in variable, value and that flag, which must be kept exactly: true for the scale, false for the scale method.

The getenv read stays as it is, since std::getenv is standard C++. The Windows implementation has one edge to watch. Clearing has to make getenv return null afterwards, so that isSet(scaling) fails and a missing variable behaves as it does today. The no-overwrite case must leave an existing value alone. A test should check these points on each platform: after clearing, the variable reads as unset; setting with overwrite replaces the value; setting without overwrite keeps a value the player already set.